When a user picks a report form that was made for a different table, the listing hits an error on the first record. The form's name is not given, and the test treats it as a failure if that ends the program. What we want instead is for the listing to stop, a message to name the faulty form along with the underlying error text, and the program to carry on normally afterwards.

Right now X_REPO sets up the print job, assigns X_OPRINT and calls X_LIST with the browse, ignoring its result, then returns true. A form whose column contents refer to a field from another table, such as DENFURN, breaks while evaluating the first record. The error goes through the general error path, which probably ends the program, and nothing ties it to the chosen form. I plan to wrap the X_LIST call in an ErrorsStopOperation scope in kBreak mode from herror.h. That way the error stops only this listing, and the collected lines are still there afterwards. I prefer this to validating each form against the browse's fields up front, which would mean duplicating the expression evaluator.

If any lines were caught, I call H_MESERR with "Lista utilizator <name> eronata:" followed by the error text. The text comes from a small helper, error_text, which takes the "EROARE: " line with its prefix stripped and trimmed, or else the first line. The test should check that the message names ART_ALT and includes DENFURN, that X_REPO still returns true, and that no ProgramEnd escapes.